When a conversion is stopped with Esc, the user only sees a short counter message. They are not told where the lines already written ended up, or that the existing output file was left alone. The zLog panel also forgets its choices (QSL mark, targets, extra text, check boxes) between runs and program starts. An import with no database field widths set gives no sign that defaults were used. The cancelled-run message should name the kept file, the zLog panel should reopen as it was left, and imports without widths should warn once.

Today ShowCancelled takes only the written count. It flashes CancelledCounterText on Label6 for kCancelNoticeMs and then returns to kCounterIdle. EndCancelledRun re-enables Command1, the menu and Frame1, calls ShowCancelled, resets CancelRequested and shows the run's warnings. Nothing tells the user that a cancelled run keeps what it wrote under the output's name with "(中止)" added and leaves the real output untouched. I'll pass a keptPath through EndCancelledRun into ShowCancelled. When keptPath is not empty, an Exclamation message built by CancelledKeptMessage gives the count and the path. An empty path means nothing was kept, and then only the counter shows. Callers of EndCancelledRun in the other command files probably all need the new argument, so I must check each one. While I'm here I'll add NothingFoundMessage for imports that find no record. Its outputKept flag chooses between "left as it was" and "empty file written".

For the widths, ADIF and other importers copy Location.HdbFieldLen directly. Without a database set, that is probably all zeros, which would cut every field badly. ImportWidths returns the database widths if any entry is non-zero. Otherwise it reports kDefaultWidthsWarning through the callbacks and falls back to hamlog::DefaultHdbFieldLengths(). Sending the notice through the run's warning list keeps it to one mention per run, shown in the run's warnings message box rather than a pop-up of its own. Treating "any non-zero" as known is deliberate, because a partly filled set still comes from a real database.

The zLog panel gets SaveZlogPanel and LoadZlogPanel. Form_Unload must call SaveZlogPanel only when ZlogChosen is set. Otherwise a session that never opened the panel would overwrite the stored choices with whatever the hidden controls hold.

Command1_Click also needs a mode 9 case. When Jap1Pending_ is set, it runs ConvertJap1Log, which is the path used after a dropped JAP1 file. Otherwise it falls through to the default DigiPan handling, so the old behaviour stays when nothing is pending.

Tests should cover several things. The cancelled message should appear only when keptPath is non-empty, and its text should contain the count and the path. ImportWidths should return the database widths when any entry is non-zero, and should return the defaults plus exactly one warning when all entries are zero. Form_Unload should save the panel only when ZlogChosen is set. Convert in mode 9 should run the JAP1 conversion only when one is pending.